The company window is a single-record form, but it still builds its tabs by hand, moving pages around, renaming and dropping template tabs. The clients window repeats the same steps and then has to restore its tab order. I want the company window to show only Gravar and Sair, with its first page on the first tab and its other pages after it. It should also carry an object name so it can be found.

Today the TFrmEmpresa constructor builds a throwaway widget and runs setupUi on it. It pulls page 0 out of PaginasEmpresa and puts it on AbaDadosBasicos, then has to call show() because a page taken from a tab widget stays hidden. It renames kAbaPesquisa to "Dados Básicos", removes kAbaCadastro, hides TabSheet1, hands the rest to incorporarAbas and deletes the throwaway widget. TFrmCadastroPessoas does a similar dance and then rebuilds its tab order field by field. That shows how fragile the steps are. The template now offers entrarModo with a RegistroUnico mode, which hides Novo, Editar, Excluir and Cancelar, enables Gravar, and removes TabSheet1 through indexOf, so a second call does no harm. It also offers adotarPaginas, which takes the Ui object and a member pointer to its tab widget. I use both here instead of keeping a separate hand-written variant.

Order matters. I enter RegistroUnico first so the data tab is gone before the pages are adopted. The form's first page should then land on the first tab, with the others following. I still need to check how adotarPaginas handles a missing data tab, and that the first page's title in the .ui is "Dados Básicos", since the code no longer renames the tab. The QTabWidget include can go. A test should pin down the tab titles and their order, that only Gravar and Sair are visible, that the first page is shown, and that the designed tab order survives.